When the batch writer flushes on its own because it holds too many new rows, it also sends every change to stored rows that is waiting. A running total on a row stored early, such as a consolidation's parent, therefore reaches the server once per automatic flush. The number of flushes grows with the row count, and so does the number of updates. A flush triggered only by memory pressure should send the new rows and keep those changes waiting, merged per row. Each stored row should then be written once, when a read or an explicit flush needs it.

Today AfterPost calls Flush once pendingRows reaches autoFlushRows inside a transaction. Flush inserts every table in FlushOrder, then calls SendUpdates, then Clear, which drops the tables and the merged updates together. Edits to an already stored row are merged per row in updates/updateIndex, but this only holds until the next automatic flush. In a loop that edits the parent total and appends children, each batch of children carries one UPDATE of the parent with it. That is wasteful, and the cost grows with the data.

I will give Flush a rows-only mode that skips SendUpdates. The early return must also treat updates as nothing to do in that mode, or a call with no new rows would run an empty flush and count it anyway. Clear gets a way to keep updates and updateIndex when the flush was rows-only. On the error path, Clear should still wipe everything, as it does now. Explicit Flush and flushes triggered by reads keep sending everything. I won't make SendUpdates lazier in general, because reads and commits still need the changes on the server. Callers that ask "is anything pending?" by looking at PendingRows now get a wrong answer when only updates are waiting. So I will add a Waiting query. The generation code that tracks origins per flush probably needs a look too.

The test uses a batch size of 3, one stored family, and 12 edit-plus-append rounds. I expect 4 flushes and 4 statement executions, with no Com_update. VALOR should stay null on the server until a read returns 12 with exactly one update, and commit should store 12.0000.